When flowarc-cli is interrupted while it writes its outputs, it leaves temporary files in the output folder. The interruption can be Ctrl-C, a termination or hangup signal, or a reader that closes the pipe on standard output, for example when the output is piped into head. Users then find stray dot-named entries next to their archives and tables. The program should remove any temporary files it is still writing. It should then end the way that signal would have ended it, so shells and scripts see the usual exit status. Outputs that were already completed stay in place. This should hold on both Windows and POSIX.

Today the entry points, main and wmain, do nothing about interruption. On POSIX, main only ignores SIGXFSZ. So SIGINT, SIGTERM, SIGHUP or SIGPIPE kill the process with the default action, and any staged output's temporary file and its staging folder stay on disk. Writes to standard output are never checked. In both variants of Write, the result of std::fwrite is thrown away. PrintSummaries ends with a bare std::fflush(stdout) whose result is also ignored. If the reader has gone and SIGPIPE does not end the process at once, the program carries on writing into a dead pipe. On Windows there is no SIGPIPE at all.

My plan is to install an interruption handler first thing in both main and wmain, from the platform interruption module, before any staged file can exist. The handler removes the temporary files and then re-raises the signal, so the exit status is the one the signal would have given. A broken pipe noticed in a write gets the same treatment through EndOnBrokenPipe. That is why Write now checks whether fwrite came up short with errno equal to EPIPE, in the console-less branch on Windows and in the POSIX version. A small Flush helper does the same check around fflush, and PrintSummaries uses it. I check errno only after a short write or a failed flush, because errno is not meaningful otherwise. Other write errors keep the current behaviour; this change is only about the pipe reader going away.

One edge case is in StagedFile::RemoveTemp. An interruption can remove the temporary file while a library has just reopened it by name, and that keeps the folder non-empty. So the retry loop removes openPath_ again before it yields. Also, openPath_ is reached through folderFd_, so the descriptor must now be closed last, after the folder is gone. I still need to check that the interruption module keeps the list of staged files in a state the handler can walk safely.

The test should start the CLI on a few full-size archives with xlsx and csv outputs, and wait until a temporary entry appears. It then sends one signal, doing this once for each of SIGINT, SIGTERM, SIGHUP and SIGPIPE, each time with a fresh folder and a fresh child. It asserts that the child died of that signal, and that only the archives, .stderr and completed outputs are left in the folder.